Production data (serial number, inspector) can now be unknown when the module's reply doesn't give it, and a saved file stores it as null. `kt730-config diff` has to handle that honestly. An unknown value should not count as a difference, and it should not be shown as if it were a real value. The user should still be told which value is unknown and on which side (A, B or both), so a missing reading is never mistaken for agreement or disagreement.

Right now `differences` walks every schema leaf in scope, encodes the leaf on both sides, turns each into text with `shownValue` and reports any mismatch. The production leaves are becoming nullable, and `encode` returns a JSON null for an empty optional. So an unknown serial number would either show up as a "null → 12345678" difference or silently match another null. Neither is true. We just don't know the value.

I'll add a small `isNull` helper on the encoded variant. `differences` will encode each side once and skip the leaf when either side is null. A separate `unknownValues` walks only the nullable leaves in scope and records the path and whether the value is unknown in A, B or both. Keeping it out of `Difference` means the existing output and `differenceLine` stay the same, and the CLI can print a note to stderr for each unknown value. Scope matters here: production is not in the default scope, so nothing should be named unless the production section is requested.

The test should cover two cases. First, a serial number unknown in A only and an inspector unknown in B only should give no differences. Second, the same setup should give two unknown entries in file order with the right flags, and none in the default scope.